When strokes are selected in the strokes table, the test only checks the table's own selection and current row. It never confirms that the chart rings the same strokes. A test should check that the chart's highlighted strokes follow the table selection, both for a single row and for several rows, so the two views can't drift apart unnoticed.

The existing test selects the row for point 7. It checks that `strokeOfRow` maps that row back to stroke 7 and that `Tbl_Strokes`'s current index matches. The chart's highlight is never read. The chart already takes a list of ids through `setSelected`, but nothing lets a test ask what it holds. So I'd give the chart a small read-only `selected()` accessor that returns the stored ids as they were set. The other option is inspecting rendered rings or tooltips, which would be brittle. The accessor is a one-liner and exposes nothing that can be changed.

The test should pin two things. First, after the single selection the chart holds exactly {7}. Second, adding the row for stroke 3 through the selection model with Select|Rows leaves the chart with 3 and 7. The order may follow row order or selection order, and since the model sorts rows it is probably not stroke order, so I sort before comparing. Using `rowOfStroke(3)` keeps the test independent of how rows are ordered.